Changing the CPU clock divider through the power-management attribute never works. The clock code does not provide the CPU clock values or the counter-tick correction, so the store path returns -ENODEV. The divider change should be available, with timer counts programmed afterwards scaled to the new clock.

Right now the header declares orvn_cpu_khz, orvn_adj_cpu_khz and fixup_ticks_ratio as weak externs. Nothing in the wake-up timer file defines them. So orvn_pm_store_cpu_div sees null addresses, reports them through call_missing and returns -ENODEV. orvn_set_cpu_speed carries the same guard and returns early. The fix is to define the three variables here, next to read_persistent_clock64, in a new extern "C" block. I also add orvn_fixup_ticks, which scales a count by fixup_ticks_ratio as a 16.16 fixed-point value. A ratio of 0 means no change and returns the count as it is. The function also seeds orvn_adj_cpu_khz from orvn_cpu_khz when it is still zero.

Once the symbols are strong, the header loses __weak and declares orvn_fixup_ticks, and both address guards go away. I include mipsregs.h, init.h and printk.h, probably for the code that will measure orvn_cpu_khz at boot. That code still needs a look. A test should run the simulator with a slower -cpu-mhz, change the divider, and check that programmed counts scale and that divider 1 restores them exactly.